Many emitter and statement test files each repeat the same fixture setup: a fresh emitter plus the predefined symbols. Several also redefine the same small helpers for constant and variable nodes and bit-string text. I want a single shared copy, so changes happen in one place and the copies cannot drift apart.

In the encoder test file, EmitterEncode derives from testing::Test and its SetUp calls reset_emitter and init_symbols. The file also defines constant, var and bits in its anonymous namespace, and it pulls in T_CONST and T_VAR with using-declarations for that purpose. The assignment, sound, sim, pins, timing and label tests repeat the same SetUp, and some of them repeat the helpers too. The assignment copy of bits even takes an int where the encoder's takes a uint32_t, so the copies have already drifted.

The test helper header already holds reset_emitter and the stream readers, so the fixture and the helpers belong there. I'll make the base class EmitterTest and turn constant, var and bits into inline functions. Because the header spells leaf::T_CONST and leaf::T_VAR in full, the using-declarations can go wherever nothing else needs them. The header now needs gtest and frontend/node.h. T_STRING stays in this file because it is still used here. Sound and sim keep their own SimCapture member. There is no new behaviour to test; what matters is that every suite still compiles and passes unchanged.